Printing a chart page currently overwrites the chart's screen radius and centre with the printer's geometry. The screen's values then have to be saved before the page and put back afterwards. If that step is skipped or cancelled, the on-screen chart can be left with the printed scale. Printing should leave the chart's screen geometry untouched throughout. The printed geometry should still be reported to the caller.

Today CChartPrintout::OnBeginPrinting calls m_job.Prepare() and then Begin(), and OnEndPrinting calls m_job.End(). Prepare copies m_nRadius, m_nCenterX and m_nCenterY into a ScreenGeometry, and End writes them back. PrintPage calls Prepare on its own as a fallback, because drawing the printer frame writes the printed radius and centre straight into the ChartState. A job that never reaches End leaves the screen drawn at printer scale.

Bookkeeping around the page is the weaker fix; a page with its own projector removes the cause. I'm making the printer path carry its geometry separately and report it in FrameResult, so the chart is never touched. That lets Prepare, End, Prepared, ScreenGeometry and the save/restore helpers go, along with the printout's OnEndPrinting override and its declaration. FrameResult gains a geometry field, so aggregate returns such as DrawPreviewPage's "the preview has no page" get a third initializer. The tests should check that result.geometry is {2125, 2400, 3300} for a 4800×6600 page. They should also check that the chart's radius and centre keep their screen values, and the test for End without Prepare goes away.